When a patient record has more fields than the panel's frame can show, tabbing through the fields moves focus onto boxes that sit outside the visible area. The user can't see what they are typing into. Each field reached by Tab or Shift+Tab should scroll into view.

At the moment, a box gaining focus in PatientPanel::eventFilter only gets the focus colour, updates m_lastBox and reloads the phrases for its column. Nothing moves the vertical scroll bar VS1, so once there are more t_field boxes than pic_box can display, the focused box can end up below or above the visible area. I'll make the FocusIn branch scroll first, so every way of arriving is covered: Tab, Shift+Tab and mouse. Focus changes caused by a popup are already excluded earlier in the branch.

The scroll only runs when VS1 is visible. The usable height is the contents rect minus HS1's height when the horizontal bar is visible, because that bar covers the bottom. Using the box's geometry, I scroll up if its top is above VS1->value(). I scroll down if its bottom reaches value plus shown height. A small margin keeps the box clear of the edge. A box that is already fully visible does not scroll.

The test should tab forwards and then backwards across every field. At each stop, it checks that the box, mapped into pic_box, sits inside pic_box->rect(), and it first asserts that VS1 is actually visible.